Three tests in the settings dialog suite each open with the same block of setup. It creates a program folder whose account country is Germany with connection 1, then writes a countries table marking Germany and one other country active. Only the second country changes: Ireland in one test, Switzerland in the other two. The copying hides what makes each test different and makes the setup tedious to adjust. The setup should be written once and shared, with each test naming only the extra country it needs. Test behaviour must not change.

Three test slots repeat the same setup: directionsFollowTheLanguageOfTheShownCountry, typedCommasBecomePointsAndEnterMovesOn and anExchangeRateThatIsNoNumberIsRefused. Each calls makeHome with an identical account/connection ini string. Each then opens an IniFile on home plus "countries.dat", writes Active=true for Germany and for one more country, and calls UpdateFile inside a nested scope. Ireland is the only variation in the first test and Switzerland in the other two. Everything after that point, the ScriptedPrompter, the Application and app.start(), stays as it is.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the QTemporaryDir and the country name and returns the home string, so each test's setup becomes one line naming its country. I prefer this to a fixture slot such as init(), because init runs before every test, and other tests in the class probably need different homes. A plain free function also keeps the country visible at the call site. The old code closed a nested scope so the IniFile is destroyed before the Application reads the table. In the helper, the IniFile is a local and is destroyed when the function returns, which keeps that ordering. UpdateFile is still called explicitly. The dir parameter has to be a reference so the temporary directory still belongs to the test and outlives the Application. The country is passed as a const char*, which is probably what WriteBool accepts, since it was called with literals before. I still need to check that.

Nothing outside this file has to change. No new test is needed. The three existing tests must keep passing unchanged, and that is the check that the helper writes the same files as the inline code did.